The program panel, like the loop, simple-panel, login and view code, picks its resource strings by bare numbers. The hold button's captions are local integer constants that are compared and passed to SetRzCaption and RzText. Nothing ties those numbers to their meaning, so a typo or a renumbered string would fail silently and show the wrong caption. Every string use should go through one shared, named set of string identifiers. The panel's behaviour must stay the same: the hold button shows Hold or Unhold as it does today.

Today the program panel keeps two file-local constants, kHoldCaption and kUnholdCaption, holding the raw string numbers 61247 and 61248. The constructor sets the hold button to the Hold caption. ShowPatternButtons switches to Unhold when the pattern is active and its state is 3. OnHold decides between kProgramHold and kProgramRelease by checking whether the button's current text equals RzText of the Hold number. That comparison depends on both sites using the same integer, which nothing enforces.

Other dialogs are moving to a shared RzStr enumeration in the same sweep: kRemCaption, kSpCaption and kMemoryStart, for example. So this panel should drop its local constants and use RzStr::kHold and RzStr::kUnhold. That means SetRzCaption and RzText take the enumeration here. Where those functions are declared and whether they also accept plain ints is something I still need to check. Keeping local named constants that alias the enumerators would only recreate the scattered definitions the shared set is meant to remove.

The text comparison in OnHold stays as it is. It still compares against whatever RzText returns for the Hold entry, so the hold/release decision is unchanged, provided the enumerator maps to the same string as 61247 did. I should confirm the kHold and kUnhold values in RzStr match 61247 and 61248. A test should pin that both enumerators resolve to the same texts the old numbers did. It should also check that OnHold sends kProgramHold when the button reads Hold and kProgramRelease after it flips to Unhold.